Several native entry points that need numpy each do their own import check before working, with slightly different behaviour. `tokenize_batch` re-imports numpy on every call. When numpy is missing, the user should get a clear ImportError that names the extra to install. This should happen the same way wherever numpy is required.

Right now `tokenize_batch` calls `py::module_::import("numpy")` inside a try block on every call. If that raises an ImportError, it throws `py::import_error` with an install hint, and any other Python error is rethrown. The BM25 index's `retrieve` has nearly the same block, but it also caches success in a static flag. The sparse CSR encoder checks only scipy, even though it probably builds numpy arrays too. These are copies of one idea that have drifted apart. So I'm pulling the check into one shared helper in a new `numpy_support.h` that takes the message text, and I'm calling it from all three places.

I prefer a helper over copying the static-flag version into `tokenize_batch`, because a third and fourth copy would keep drifting. The helper has to keep two behaviours. It turns only ImportError into the hinted `import_error`, and it lets other errors propagate. Caching after success is fine under the GIL. Tests should pin the exact message per entry point when numpy is unavailable, and they should check that a non-import failure is not masked.